Two test files each carry their own private copy of the code that reads a numeric matrix file and compares two population tables up to column relabelling. The copies can drift apart. The tests should use one shared set of helpers for these comparisons instead.

This test file defines its own Table typedef and readTable, which reads a file line by line into rows of doubles. It also defines matchedMaxDiff, which tries every permutation of the columns with std::next_permutation. For each permutation it finds the worst absolute difference and keeps the smallest of these worst values. Another test file has the same Table and readTable, plus matchedRmse, built on the same permutation loop. The duplication is the problem. A fix to the parsing or the matching in one copy would not reach the other.

I am moving Table, readTable, matchedRmse and matchedMaxDiff into the shared test support code, declaring them in its header and defining them once in its source. I delete the local copies, and each test file keeps calling the same names with the same signatures. The support source probably needs <algorithm>, <cmath> and <numeric> for next_permutation, fabs/pow and iota. Once the helpers leave this file, I should check whether its own includes of sstream or numeric are still needed. Both helpers take their column count from the first row, so an empty table still throws from at(0). They try all K! permutations, which is fine for the small K the tests use. The existing tests that call these helpers should keep passing without change.